Several wizard test files each declare their own copy of a ShellPort fake that records shown messages and stubs out every other call. The copies differ only in small counters. I want one shared fake that all these tests use, so a change to ShellPort means one edit rather than many.

Each of these tests defines a local Port deriving from ShellPort. It pushes the text of showMessage into a messages vector, returns nullopt from askSavePath, and leaves the other overrides empty. A few copies add a counter: one counts processEvents calls in events, and another counts startRecomputeTimer calls in timerArmed. One test even declares the struct inline inside a block. Any new pure virtual on ShellPort breaks every copy at once.

I'll put a single test::MessagePort in a support header, next to deck_style_state.h. In files that reference Port by name, I'll alias it with `using Port = test::MessagePort` so the test bodies stay the same. The inline case just instantiates it directly. For the swap to work, the shared class has to keep the union of the fields: messages, events incremented by processEvents, and timerArmed incremented by startRecomputeTimer, under those exact names. Tests that never read the counters are unaffected. I still need to check the build target so the support header's include path reaches every test that uses it.